In the product registration screen, the Confirm handler calls two back-end services (the product lookup and the save). For each one it declares or resets a shared result variable, keeps an integer status, and passes a hand-written context string along with the service name to report errors. This plumbing is repetitive and easy to get wrong. Each service call should be a single statement, with status checking and failure reporting done the same way every time.

Today `sbtConfirmarClick` declares a `QVariant resultado` and calls `getVd_Produto` with three UTF-16 strings and a pointer to it. It stores the returned int in `status` and hands both to `resultadoServico`, along with "getVd_Produto" and the label "cdsInsProd.data". For the save it resets `resultado` to an empty `QVariant`, reuses `status` for `gravaPacote`, and calls `resultadoServico` again with "setProduto" and "cdsInsProd.data" plus `FOperacao`. The out-parameter is shared mutable state. Forgetting the reset would leak the lookup's payload into the save, and the extra label is one more string to keep in step with the service name.

I will pass each call as a lambda that receives the `QVariant*` out-parameter and returns the status. A helper, `chamaServico`, then owns the variant, runs the call, checks the status and reports under the service name alone. Its result is unwrapped with `.value()`. That keeps the unwrapping visible, but I still need to confirm what `.value()` does when a call fails, since both call sites now rely on it. Capturing by reference is fine: `codigoCheque`, `barras`, `reduzido` and `pacote` are locals that outlive the synchronous call. The context labels no longer appear at these call sites. I need to check whether they mattered to error reporting elsewhere, and whether other callers of `resultadoServico` should move to the same helper.

The conflict check on `cdsVd_Produto` and the `isDataPacket(resposta)` branch into `edicaoRecusada` stay as they are. A test should pin down three things. A lookup that finds a conflicting code still loads `cdsVd_Produto` and stops Confirm. A save that returns a data packet still reaches `edicaoRecusada` without saving. A failing status from either service is still reported under its service name.